The GUI test suite does not follow the project's own naming rules. Fixture data members such as the main window, the scripted prompts, the home directory and the palette database are used with bare names. That makes them easy to confuse with locals like `w` or loop variables. Some test names also use British spellings ("Grey", "Centre", "colours") while the code uses American ones. I want the tests to read consistently: member state clearly marked as members, and American spelling throughout test names and helpers. Every test should still check exactly what it checks today.

In the main-window test file, each test reaches into `MainWindowFixture` state directly. `window.reset()` tears down the window between iterations in the database-opening and zoom-budget tests. `prompts.answer(...)` and `prompts.prompts[...]` script and inspect the message boxes in the database-error and missing-driver tests. Elsewhere the fixtures also expose `home` and `db`. These bare names sit next to locals like `w`, `i` and `c`, so it is hard to tell at a glance which object outlives the test body. The project style marks data members with a trailing underscore, and the fixtures do not follow it yet.

The fix is a rename: the members become `window_`, `prompts_`, `home_` and `db_`. The declarations probably live in the shared fixture header, or wherever `MainWindowFixture` and its helpers are defined, and that still needs a look. Every class derived from the fixture has to move with it, because the old names will simply stop compiling. That includes the small-dialogs tests, which use `home` in a helper. It also includes the image-dialogs tests, which call `db.load()` and build the window in their own `SetUp`. Those tests add members of their own, such as the picture file name and the original image, and those should get the same suffix. `JuliaDialogTest` is not derived from the main-window fixture, but it holds its own `ScriptedPrompts prompts` member, so it should be renamed too for consistency. I could add aliases or leave the old names as references, but that would keep two spellings alive and defeat the point.

The spelling pass is the second half. Test names like `FreshStartShowsTheGreyPaletteAndNothingElse`, `AnRgbLoadAsksOnceConvertsToGreyAndRemembersTheAnswer` and `MandelbrotCentreAndRenderErrors` become Gray and Center. Helpers such as `shownColours` and the local `colours` become their American forms. While touching those files, I can also drop the local `Pal = Palette<unsigned int>` aliases that each test file redefines. In their place I can use a shared named palette type, assuming one exists or is provided alongside, which I still need to confirm.

What must not change is the behavior of any assertion. The error-box expectations keep the same details:
- the kind, the title "Database error", and the text about not being able to open the database;
- the Ok button and the parent `&w`;
- the "Missing database driver" title and text;
- the window title " /  - Huemill";
- the `GTEST_SKIP` when the SQLite driver is already loaded.

The comment saying one window and one settings connection exist at a time stays accurate. The reset still happens at the same point in the loop, so `QSqlDatabase::contains()` should still be false right after it.

There is one edge case in the test renames. Anything that selects tests by name, such as a gtest filter in CI scripts or a list of known-flaky tests, will silently stop matching the old Grey and Centre names. I need to search the build and CI configuration for those strings. The rest is mechanical, and the compiler will catch any member reference I miss, since the old names no longer exist.

For verification, the suite itself is the test. It must build, and every renamed test must still run and pass with the same expectations. The test count should be unchanged, and the skip in the missing-driver test should still trigger under the same condition. No new assertions are needed, because the goal is readability with identical coverage.